When diagram values are huge, the trapezoid area calculation can overflow to infinity or NaN, and today that meaningless number is still returned and shown to the user as a result. Instead, the user should get a clear German error message saying that the area exceeds the representable number range.

Right now trapezoidArea reads each pair of neighbouring points and adds (x1 − x0)·(y1 + y0)·0.5 to a running sum, then returns that sum. Any of these steps can leave the range of a double: the x difference, the y sum, the product, or the total built from terms that are each finite. Once the sum is infinite, or NaN after infinities cancel, it stays that way. The caller then formats it as if it were a real area.

Checking each step separately would catch nothing that a single check at the end misses, because a non-finite value spreads through the rest of the sum. So after the loop I test std::isfinite(sum) and throw a KuvaroError with a German message. I put that message text in its own function so that tests and callers can refer to one fixed string. Tests should cover several cases: a difference that overflows, a sum, a product, a total built from finite terms, infinities that cancel, and a huge but still finite input that must keep working. A form-level test should check that the error ends up in the error box.